The archive check window lays out its tables badly. Long cells wrap, which makes rows grow to uneven heights. Columns do not fit their contents. The hits panel on the right takes too much of the splitter. The hits table can hold many rows, so any fix must not slow the window down. The window should open wide enough that both tables read cleanly without the user resizing it.

The `table()` helper sets up both tables the same way today: rows are selected whole, editing is off, the vertical header is hidden and the last section stretches. Word wrap is left at its default, so long tip strings wrap onto several lines and row heights follow the content. Column widths are not fitted to their contents either. The splitter gets two widgets and no stretch factors, and the window opens at 980×640. I want each row to show on one line, so I turn off word wrap. I give the vertical header a fixed section size of the font height plus a small margin. That avoids a per-row height pass, which matters because the hits table may hold many rows. For the columns I use ResizeToContents, but I set `setResizeContentsPrecision(0)` so that width is measured only on the visible rows instead of on up to 1000 rows, the default.

I give the left side and the hits frame stretch factors of 4 and 3, and widen the window to 1080. Then the screenshot path in the test no longer needs its own resize to 1000, and I remove that line. Shortening the tips header to "Treffer" keeps that column narrow. The old "Klasse 1–9" wording moves into a tooltip on that header. A test could check that word wrap is off and that the row section mode is Fixed on both tables.